The DC blocker's block processing walks each block twice, once per filter section, writing the whole block back to memory between the passes. It should make a single pass per block. Output must stay exactly the same, down to the last bit, so presets, renders and reference tests are unaffected. This sits on the audio thread and runs on every block, so the extra pass is avoidable cost. It fits the wider move toward lean in-house filter sections.

Today DCBlocker::process calls stage1.process over the whole buffer and then stage2.process over it again. Each Section::process loads its z1 and z2 into locals and runs a transposed direct form II biquad in double. It then stores each output back as float. So the second section reads samples that were rounded to float after the first. I want to fuse the two recursions into one loop. Each section keeps its own pair of state locals, loaded from stage1 and stage2 at the start and written back at the end. The key detail is that rounding. If I feed the first section's double output straight into the second, the result drifts slightly from the current cascade. So I round y through float before it enters stage2, which keeps the output bit-identical. Chaining in full double would be cleaner numerically, but it changes results, and I don't want that here.

Once fused, Section::process has no caller in this file, so I drop it. Its declaration in the header probably needs to go too, and I should check that nothing else calls it. The loop reads b0, a1, z1 and the rest straight off stage1 and stage2. That needs those members to be reachable from DCBlocker, which I should confirm. When numSamples is zero the loop doesn't run and the state is stored back unchanged. A test should run a long signal with a DC offset through the old two-pass cascade and through the new code. It should check that the outputs are exactly equal, both in one block and split across uneven block sizes, so that state carry-over between blocks is also pinned down.